Streaming reads on a socket allocate and free a fresh input buffer for almost every chunk they drain, which churns the heap on long transfers. Steady reads should reuse memory instead. Separately, the default worker pool is too small on mid-sized machines and should use more of the available cores.

Today, when `c.in` is empty or its last chunk has under 512 bytes free, the pool thread builds a new `InChunk` with `new char[kInChunk]`. `TcpSocket::receive` pops each chunk once it is drained, which frees the buffer, so a steady stream pays for an allocation and a free per chunk. I will keep one emptied buffer in the core, saved by `receive` only if the slot is empty, and take it before allocating. A single slot, not a free list, bounds the extra memory to one chunk per socket. Reuse assumes every queued chunk has capacity `kInChunk`, and that the pool thread and `receive` touch the slot under the same lock that guards `in`. Both still need a check. A test should stream several chunks' worth of data and confirm the bytes arrive intact across reuse.

`ThreadCount` without an override now returns `n * 3 / 4` instead of `n / 2`, still clamped to 2..8. The explicit override path is untouched. A test should pin the result for a few core counts.